Large inputs are enciphered on the caller's thread alone, so the Blowfish cipher uses only one core for big files and texts. I want an opt-in thread count per instance, settable from the command line as --threads. It must give the same bytes as one thread.

Today every Blowfish call does its block work on the caller's thread. The header documents the copy constructor as copying only the key schedule, and the class holds no thread setting. The plan is a per-instance count that defaults to 1. The count travels with copies and moves the way the key does. Large inputs are cut into contiguous slices that workers share. I keep it per instance rather than global so existing callers see no change, and so separate instances stay independent.

This test file is one of the places that has to pin down the setting's value semantics. A fresh keyed instance reports 1. After SetThreads(3), both a copy and a moved-to instance report 3. SetThreads(0) resolves to the hardware thread count, guarded with std::max against hardware_concurrency returning 0. Slice edges and byte equality are checked in the bulk and fault tests.